Today each rendezvous server instance knows only the engines that registered with it. Running several instances behind one address therefore splits the population: an introduction request that lands on one instance fails for any engine that registered with another. Registration rules can also be bypassed by registering the same identity on a different instance. We want instances that share a table in a store to answer for one another. The notice must still be sent by the instance the target's NAT accepts. There should also be counters that show what each instance served and what it dropped.

Right now TRendezvousServer::Handle expires the table and dispatches each datagram to KeepAlive, Register or Introduce. Everything is looked up in the local table: FromSource, ByIdentity and ByPublicIpv4AndLocalPort. Notify charges two budgets, noticesFromSource for the requester's IPv4 and noticesToTarget for the target's, and then sends the notice to the target. MayRegister takes the known host pointer and compares its publicAddress with the source. It also checks whether atSource is that same pointer. Nothing is counted. Datagrams that are malformed, from unregistered sources, refused, or blocked by a budget or a full /24 all vanish silently.

The cause is that there is no shared view. For grouping I am adding an IRendezvousGroup interface. Its Elsewhere and ElsewhereAt return an entry held by another instance, Holds publishes a host, and Tell sends a message to a peer instance. A peer cannot send the notice itself, because the target's NAT only lets in datagrams from the instance the target keeps alive. So for a remote target I answer from the shared entry and forward a Notice message to the holder. The holder runs OnGroupMessage and calls Notify with its own per-target budget. To make that work, Notify has to take the requester identity and punchTo as values rather than a requester host. The per-source check moves into SourceMayNotify so that the requesting instance keeps charging its own source budget. On the local path I spend the source budget only when Notify actually sends. On the forwarded path I spend it at forward time, because the outcome at the holder is unknown.

ReachableAt takes TRendezvousHost references, so I convert a TGroupEntry into a temporary host with a small HostOf helper and point target at it. That host's lifetime has to span the loop body, which is why it is a const local declared before target is reassigned. Because that local is const, target itself has to be a pointer to const.

For registration, MayRegister should apply the same rules whether the identity is held here or elsewhere. It will take a pointer to the endpoint where the identity is held, and compare identities instead of host pointers for the atSource check. When an identity held elsewhere registers here, I tell that instance to Release it so it stops answering for a mapping that is no longer kept alive. I send the Release before publishing, because the group forgets the old holder once told we hold it. Publishing goes through a new Heard, which replaces table.Touch everywhere. It republishes immediately when something changed: the address, the local address or port, or proved status. Otherwise it republishes only after groupRefreshSeconds, so keep-alives don't write to the store every time. That requires a published timestamp on the host. RepublishAll covers a store that comes back after an outage.

The service will batch datagrams and look up unknown identities and addresses in one round trip before handling them. AskedAbout collects from registrations and introduction requests whatever is not held locally. SetTokens lets instances share the token key, so a token issued by one instance validates on another. Counters go into a TRendezvousCounters, and the service's dropped counter becomes atomic.

For edge cases: a Release that arrives for an identity this instance doesn't hold is ignored, and so is a Notice for one. With no group, every new branch falls away and the behaviour should match today's, apart from the counters. Address-form queries still require proof and the address budget before any group lookup.

Tests should pin down the following:
- A request for a remote target gets the shared entry's reachable address and forwards exactly one Notice with the right punchTo.
- A re-registration elsewhere is refused without a token.
- Moving an identity sends a Release.
- A refused local notice does not consume the source budget.
- Each drop path increments its own counter.